When the device at the other end of a serial port goes away while the program sits idle in its event loop, or inside a wait that repaints, the port keeps reporting the error over and over. It can do this thousands of times a second and burns CPU until the program next reads or writes. The port should close itself as soon as the failure is seen, wherever it is seen. The next read or write should report an I/O error exactly once, and later calls should report the port as not open. Tests also need a way to ask whether a port is still open.

Today the Qt serial wrapper notices a vanished device only inside its own calls. puts checks device_gone(device->error()) after flush, and gets and rx_clear check it after waitForReadyRead(0). When one of those checks fires, fail logs a warning, clears the error, closes the device and returns serial_io_error. After that, open_port finds the device closed and returns serial_not_open. That gives the fail-once-then-closed behaviour the existing test pins down for direct reads. Nothing watches the device between calls, though. If the pty master closes while the event loop runs, QSerialPort keeps raising the error with nobody to close the port, and that is the spin.

The fix belongs where the event loop sees the error, which is errorOccurred. In reset, right after creating the QSerialPort, I connect to that signal. If the port is still open and device_gone(error) holds, the handler calls fail and sets a new per-port flag, failed_. The handler looks the port up again through ports_[port] instead of trusting the captured device, and it ignores errors on a port that is already closed, so stray late signals do nothing. I could instead poll from a timer, or keep checking only inside the calls. Polling still spins until the next tick, and checking only inside calls is exactly what fails today. The signal is the one place the event loop reports from.

The flag exists so the failure still surfaces once to the program. open_port tests failed_ before the open check, clears it, and returns serial_io_error. Every later call then falls through to serial_not_open. A failure can also happen in the middle of an operation: write or flush may spin the event loop, the handler closes the port, and the call would then return a count or a misleading result. So I route results through a helper, checked. It consumes a pending flag as serial_io_error, otherwise runs the old device_gone test on a still-open device, and otherwise passes the result through. puts, gets and rx_clear use it in place of their inline checks.

Because the handler may already have closed the device, fail now does its warning, clearError and close only while the device is open. A second close would be harmless in itself, but the warning would print twice and the error text would be stale. reset and done both clear failed_ so a reopened or released port starts clean. I also add is_open for tests, and I fix the comment in puts: the timed waits may run no event loop, rather than never running one.

There is a knock-on worry. A caller that passes a negative gets result straight into a length would break. In lx200, read_reply_text should clamp the return value to 0..reply_length. The current guard there already copes with negatives, but clamping also bounds the upper end.

The test should open a real pty link, close the master, and idle in a QEventLoop for about 300 ms while measuring CPU time. Afterwards is_open(0) must be false, the first gets must return serial_io_error, and the second must return serial_not_open. The pulse-timing bounds may need loosening on loaded machines. I am keeping them as gross-fault checks, not measurements.